Expanding a structure does more work than it needs to. The material provider is called once per layer, even when many layers share a material, as in alternating stacks. The flat solver buffers also grow row by row, so a structure with many inhomogeneous or graded layers reallocates repeatedly. Validation makes its own nominal expansion and then throws the arrays away, so a caller that needs those same arrays has to expand again. Expansion should ask the provider once per material, size its buffers up front, and let validation hand its nominal arrays back. Results must not change.

Today `expand_with_recipe_inputs` goes through the entries and, for each one, calls `provider.nk(layer.material_name, wl)` and then `check_row`. It does this even when an earlier entry had the same material. In a periodic stack that means the same provider lookup and the same check run once per layer. After that, the emission loop appends into `em.thicknesses`, `em.indices`, `em.coherent`, `em.rough_vals` and `em.rough_types`. These have no capacity beyond what `Emission::with_capacity(entries.size())` gives. Inhomogeneous and gradient layers expand into many sublayers, so the buffers regrow several times.

For the provider calls, I keep a per-call `qv::hash_map<std::string, IndexRow>` keyed by material name. Each row is fetched and checked once. After that, each entry copies `base` out of the cache, because `scale_row` changes it in place using that entry's group. The copy matters: if I scaled the cached row, one group's factors would leak into the next layer of the same material. Caching only inside the call keeps this free of stale data across calls. It does assume `provider.nk` gives the same row for the same name and grid within one call, which looks like what it is meant to do.

For the buffers, I add a `row_bound` helper. For each entry it takes the larger of 1, the inhomogeneous sublayer count from `inh_sublayer_count`, and the gradient count. The gradient count is the requested sublayers clamped to 2..256, or 64 when none is set. It caps that body at `MAX_SOLVER_ROWS`, adds one for a possible interface row, and sums over entries. The result only needs to be an upper bound, and over-counting costs only some spare capacity. If the running sum passes `MAX_SOLVER_ROWS`, or rows times the wavelength count passes `MAX_INDEX_VALUES` (checked with `checked_mul`), the helper returns 0 and I skip the reserve. The expansion itself then reports whichever cap it hits, so a bad structure cannot make us reserve something huge before the real error comes out. `spans` and `bodies` get reserved per entry no matter what. I still need to check that these sublayer formulas match what `emit_entry` really produces, or the bound stops being an upper bound.

On the validation side, `Structure::validate` gets an overload that takes an `std::optional<SolverArrays>*`. When the nominal expansion ran and succeeded, it moves `e->arrays` out to the caller, even when the n/k or non-finite checks after it push blocking issues. The old signature forwards with nullptr. While in there, I fold the non-finite, n<0 and k<0 checks over `sa.indices` into one pass. The messages stay the same.

Tests should show that a stack which repeats a material calls the provider once per distinct name. They should show that two groups scaling the same material still get separately scaled rows. Expansion output must be unchanged for inhomogeneous, gradient and plain layers. Structures over the row or value caps must still report the same errors. And the arrays that validate hands back must equal an `expand` on the same grid with no draws.